Shrinking a decoded JPEG while it is read averages all four bytes of every pixel, alpha included. A JPEG's pixels are always opaque, so a quarter of that work is wasted on the hot path of the decoder. Shrinking should be able to skip alpha for such rows and still give fully opaque results, with the same colours as before.

Right now RowShrinker keeps four sums per pixel in across_ and sums_ and averages alpha along with red, green and blue. It also keeps a variable number of weights per result pixel, found through weightAt_. I'm adding an opaque flag to the constructor, defaulting to false. With it, channels_ becomes three, alpha is never read, and every output pixel is set opaque. The decoder passes !keepCmyk, because pixels that still carry four inks use that fourth byte. I'm also switching to a fixed taps_ weights per result pixel, starting at j * taps_, which makes the inner loop regular.

The fixed stride has a risky edge case. Result pixels at the borders cover fewer picture pixels than those in the middle, so their unused taps have to be padded with zero weights, not with neighbours. A 5-to-3 grey row, 0 to 120 in steps of 30, should come out as 12, 60, 108. For the opaque path, the test shrinks a red pixel and a transparent blue one together. The ordinary shrinker gives 0x80800080; the opaque one should give 0xFF800080.